When the tracker names any peers, a viewer drops the operator's web seed even if those peers are gone or hold only part of the film. A lone viewer then stalls until the web seed is brought back, so first playback and seeks are slow. The web seed should step aside only while a connected peer actually holds the whole film, and come back as it does today when reading stalls. While it serves, the web seed should also fetch the pieces at the reader's position before later ones, so that seeks play quickly from HTTP alone.

Today the web seed leaves in `handle_alerts` on a `tracker_reply_alert`. If `num_peers` is above zero, no piece has passed yet and the seed is attached, `remove_url_seed` runs and `last_piece` is reset. After that the film depends on `tick()` to bring the seed back, after `kWebSeedGrace` (1s) or, when a reader has waited longer than `kReaderPatience` (400ms), sooner. A tracker count says nothing about whether those peers can be reached or what they hold. A viewer that is alone in practice loses its only fast source at start-up and loses time. In `tick()`, a film with the web seed attached is skipped with `continue`, so nothing else ever looks at it.

I'm basing the decision on the peers the session is actually connected to. A new helper, `has_seed_peer`, calls `get_peer_info` and looks for a connection whose `connection_type` is `standard_bittorrent` and whose flags include `peer_info::seed`. The type check matters because the web seed's own HTTP connection shows up in the same peer list and must not count as a holder. Asking for peer info on every tick is wasteful, so each film keeps a `peers_checked` time and the check runs only once more than `kPeerCheck` (100ms) has passed. This runs inside the branch where the web seed is attached, and that branch still ends in `continue`. I'm dropping the `passed == 0` condition: a complete peer that connects in the middle of a download should take over the load just as it would at the start. The tracker-reply branch goes away completely. The tracker-error branch stays and still calls `add_web_seed`.

When the seed leaves, I set `last_piece` to now, as the old code did, so the grace period starts fresh. I also clear `reader_waits`. Otherwise a wait recorded while the web seed was serving would already be past `kReaderPatience` and would bring the seed straight back on the next tick. If the complete peer disconnects, or is connected but sends nothing, the existing rules (stuck reader or a quiet `kWebSeedGrace`) restore the web seed, so no new path is needed for that case.

The second problem is ordering. `want` sets piece deadlines across a window sized from `kDeadlineBytes`. As I understand libtorrent, the web seed picks pieces by priority and ignores deadlines, so after a seek it may fetch pieces far from the reader. Along with the deadlines, I'll call `prioritize_pieces` over the whole film. Everything gets `default_priority`, the first window of `count` pieces gets 7, the next gets 6 and the one after gets 5, stopping at `num_pieces()`. This rewrites every piece's priority, including any `low_priority` set for background films in `add`. I still need to check that `want` only reaches this code for films where the reset is the right outcome.

As a small cleanup, `run_alerts` should wait on `kTick` rather than a literal 50ms, so the tick and the alert wait stay the same length. The comments on `kWebSeedGrace` and on the url seed in `add` also need rewording to describe the new leave rule.

The benchmark alongside this change now measures mpv's first frame from 0% and from 70%, for a viewer alone and for one next to a holder. These are the figures that have to move. A viewer that is alone should keep its web seed even when the tracker names peers, and should reach the first frame and a seek quickly. A viewer next to a complete holder should drop the web seed within about one peer-check interval, so its reads from the seed stay low. The 70% seek shows whether the priority windows make the web seed fetch near the reader first.